A settings file with one enormous line, say a damaged board state of many megabytes, makes start-up crawl: the whole line is held and decoded before the program notices it is unreadable. Opening should stay immediate whatever the file holds, and the unreadable board should still lead to a fresh series as it does now. The end of a series also needs firmer handling. When a kill or failed save leaves the roll-over unwritten, the next start should be able to take the values from another file in the same format, and to read such a file without disturbing the loaded directives.

Today readDirectives opens the path with platform::TextLineReader and no limit. It walks the lines until the first one that is neither a "#" directive nor a "'" comment, and pushes a directiveClass record for each directive into the shared Directives() list. loadSettings then applies those records, from index 1 on, to persisted() through applyDirective, which takes a whole directiveClass. Reading, storing and applying are tied together, and the only source is settingsFilePath().

The slowness comes from the reader handing back an arbitrarily long line. A Shabble value of megabytes gets decoded into a QString, copied into the record, and later decoded again as a board state. TextLineReader is gaining an optional maxLineBytes, after which it reads past the rest of a line without holding it. The settings code has to pass a cap. No line the program writes comes near 64 KiB; the board state is the longest at under a thousand bytes. So 64 * 1024 is generous and still bounds the cost. A cut Shabble is simply an unreadable board, and that path already exists.

For the series end I need two readers over the same format. One fills Directives() as now. The other fills a PersistedState directly, starting from values of 0, empty and false, and leaves Directives() alone, so a series-end file can be inspected. I could copy the loop, but then the stopping rule and the cap could drift apart. Instead I'll pull the loop into one template, forEachDirective. It takes a callback given the lower-cased key and the value, returns false for an empty path or a file that won't open, and yields once per line as before. applyDirective then takes name and text rather than a record, so both the list path and the direct path can use it. readDirectives keeps its QSet trick of sharing one key string among records. readSettingsFile returns std::nullopt when nothing could be opened.

Edge cases stay as they were. A "#" line without a blank yields no directive. An empty line ends the reading. A key that occurs twice ends with its last value, because the callback applies in order. A cut line still starts with "#" if its head did, so it still counts as a directive with a truncated value rather than ending the reading early. loadSettings becomes a thin wrapper over a new loadSettingsFrom(path) that keeps the defaults fallback.

Elsewhere, the header needs the new declarations. writeSettingsAhead gives way to settingsFileText, which returns the text, plus a public writeSettingsFile. The caller can then put the roll-over text in a series-end file first and write ztv.txt separately, so writeSettingsFile moves out of the anonymous namespace. Window1::Event_Open has to finish leftover series-end files before loading. It loads from the series-end file when the settings are still unwritten, and hands what is left over on after the log is read. The failed-save test helpers probably move into a shared support header so the new series-end tests can reuse them.

Tests should pin down the reader's cap: a cut within one read, across several reads, a CR LF split across a read boundary, and a file with no final line end. The unreadable-board test should gain a twenty-megabyte Shabble and require the window to open within a couple of seconds. It should still show the same messages and reset the board.